When a path runs out of queued segments while the driver still holds set-point entries, and the path is not yet standing still (for example after a queue is cut short at speed, or a densely topped-up polyline ends slightly above rest), the driver is never told that no more entries follow. A driver that sends only whole frames then keeps the last few entries back, so the drives never receive the path's end point and the path never finishes. Whenever the queue runs out, the driver should be told that nothing follows, so it sends what it holds and the path can end.

In `RunMotionTail`, when `motion.queue.head` is null, `motion.segmentFinished` is set and `QueuedEntries` is non-zero, the code reloads the end wait, sets the entry count to zero and returns `kEntriesStillQueued`. It does not set the pad request through `SetEndFlag`. `CheckPathEnd` and `EndAbortedPath` always pair `SetEntryCount(…, 0)` with `SetEndFlag(…, true)`, so this one spot is the odd one out. I think it was only ever reached in practice when the path came to rest through the normal end check. But a queue cut by `TruncateSegmentQueue`, or a polyline that ends a little above rest, reaches the tail with entries still in the driver and no end flag. A driver that sends whole frames then holds up to a frame's worth minus one indefinitely, and the end wait keeps being reloaded while they stay queued.

I could add the missing `SetEndFlag` call at that one spot. The same two calls now appear together three times, though, and the bug came from one copy dropping half of the pair. So I'll put them into one small helper that states the meaning, "no entry this cycle and none to follow", and use it in all four places. The behaviour in `CheckPathEnd` and `EndAbortedPath` stays the same. Only the tail gains the end flag. The comment on `kEntriesStillQueued` should also say that the driver is told nothing follows.

The test driver currently plays one entry per cycle and ignores the pad request, so it can't show the problem. It needs a frame size, to send only whole frames, and to pad with the newest entry when asked. The test should run with frames of three and cover paths that end 0, 1 and 2 entries past a whole frame, using lines cut at speed at slightly different lengths, plus a topped-up polyline. It should check that each path ends, that the driver's ring is empty, and that the last played entry equals the scaled final set position on X and Y.